While the resident program sleeps behind the shell, a hot key made only of shift keys (such as Ctrl+Alt) fires as soon as the flags match. Any Ctrl+Alt combination typed in the shell therefore wakes the program. It should fire only when those modifiers are held alone and then released, and not when another key or modifier was part of the press.

A copy that has disarmed still swallows Ctrl+Alt+Space. The chord should reach the shell instead, so a copy started there gets its hot key.

On the Linux console, a key read in the same turn should see the shift state it was pressed with.

Today `HandleKey` calls `services.ShiftFlagsChanged()` whenever `FollowShift` reports a change. Presumably the resident services compare the flags with the hot key right then. So pressing Ctrl then Alt wakes the program at the moment both are down, before the user has typed the letter they meant for the shell. The chord path, `PressHotKeyChord`, pushes Ctrl and Alt into the flags, notifies, and restores them. It does this even when the services are not armed, so a disarmed copy still eats Ctrl+Alt+Space. `RunAsleep` also handles `turn.console_shift` after the keys of the same turn, so those keys are judged against stale flags.

What I want is a held-modifier hot key that fires on release, the way a DOS resident checking shift state tends to behave. I'll keep this in a small state machine, `HeldHotKey`, with idle, held and cancelled states. `ShiftChanged` moves it to held when `services.HotKeyHeldWith(flags)` says the current flags are the hot key, and remembers those flags. If another modifier goes down, the state becomes cancelled. If one of the held modifiers goes up, it reports a fire and becomes idle, or cancelled if some modifiers are still down, so that the remaining releases don't fire again. `OtherKeyPressed` cancels when a non-modifier key is pressed. Lock states are masked out, since toggling them while holding is harmless.

Firing becomes `FireHotKey(flags)`. It sets the flags to the remembered held flags, calls `ShiftFlagsChanged`, and puts back the real current flags. The chord path uses the same routine with Ctrl and Alt ORed in. That keeps one way of presenting the hot key to the services. I considered letting the services track press and release themselves, but the host is the one that sees non-modifier keys and the console shift stream, so it is the right place to cancel. Ordinary shift changes no longer reach `ShiftFlagsChanged`; they go through `ShiftChanged`, which only notifies on a fire. The check on `WakePending()` stays after `FollowShift`, now meaning the release that fired.

When the services are not armed, the key goes straight to the shell after `FollowShift`. A `kHotKeyChord` is rebuilt as a plain Ctrl+Alt+Space `KeyEvent`, so a nested copy inside the shell sees its hot key. The console-shift handling moves before the key loop, so a key read in the same turn comes after its modifiers.

Edge cases matter at wake-up. `RunAsleep` calls `held_hot_key_.Reset(pc_.ShiftFlags())`. If the user is still holding the modifiers that popped the program up, the state starts cancelled. Letting go of them must not fire again. Keys queued for the awake program are dropped, now through `DropQueuedKeys`, since the terminal host's paste queue has become a general key queue. Elsewhere, the header gains the new member and methods, and `ReportsModifierKeys` is forwarded to the terminal. The services can then tell whether a held-modifier hot key is possible at all, since only kitty's all-keys mode or the console report bare modifiers.

Tests should pin down the state machine. A hold and release fires once, with the held flags. Hold plus a letter never fires. Hold plus an extra modifier never fires. A partial release fires, and further releases don't. A reset with modifiers down suppresses the next release. Lock-key changes while held keep it held. At the session level, I want tests for the disarmed chord being forwarded as Ctrl+Alt+Space, and for console shift being applied before same-turn keys.